The end-to-end software scan tests need a tidy-up. A few lines run past the width the rest of the test code keeps to, which makes them awkward to read and review. Clearing the package list path before each run also swallows every error. If something other than absence stops the removal, the test goes on and fails later with a confusing message, or does not fail at all. The tests should keep the usual width and stop at once, with the real cause, when that path cannot be cleared.

RunScan prepares each run by writing a victim file into a temp folder and deleting whatever sits at kListFile. It uses the error_code overload of fs::remove and then drops the code. After that it plants a symlink at kListFile pointing to the victim. Because the code is ignored, any failure is hidden: a permission problem, or a non-empty directory left behind by an earlier run. The next step, fs::create_symlink, then throws a "file exists" style error that points away from the real cause. The throwing overload already returns false for a path that does not exist, so the usual fresh-machine case is unaffected. Only real failures now surface, as an exception naming kListFile. I am keeping a plain remove and not moving to remove_all. Quietly deleting a whole tree at a fixed path from a test would hide leftovers I would rather see.

The rest is layout and does not change behaviour. The Scan struct of result and doc fits on one line. The rpm query-format string and the structured-binding loop over the dpkg-query, dpkg and rpm stubs get wrapped so they stay within the width the surrounding code uses. The strings, the cases and the stub scripts stay exactly as they are, so what the tests assert does not change.

For checking, PackageCommandsInTurn and the RunScan-based tests should pass just as before on a clean machine. Probably the only visible difference is when kListFile is left in a bad state: the run should stop at the removal with a clear error and no longer fail later at the symlink.